The client's message cutter reads some server streams wrongly. It decides where a message ends from the bytes alone. So it takes any account-result bytes as an answer, even when no account operation is waiting or one was already answered. It cuts a prize for place 11, a stored name that holds control bytes, a lobby state of more than 410 bytes split across writes, and a lobby leaver split after its first letter at the wrong place. These messages should arrive whole and once. A short chat line that follows another text should still reach the chat within about a second. The stream tests should pin all of this down over a real connection.

Today the stream tests treat the account result as one kind among many. `everyServerKind()` is fed in full, and a plain `bytes({1, 70})` serves as the last fixed message that ends each run without waiting for the quiet gap. The skip test relies on the same thing: `bytes({1, 54})`, then later `bytes({1, 64})`, both reach `HandleAccountResult`. The flood test also counts results to know the burst is over. All of that assumes the cutter accepts an account result anywhere. I want the cutter to accept it only as the answer to a pending log-in or account operation, and only once. So these tests have to change with it.

The cause of the bad cuts is that the cutter looks only at leading bytes. A name field can hold 21, 5 and so look like a room reset. The digit at place 11 in a prize, or the extra Top 10 digits at the end of a long lobby state, can look like the start of something else. The fix I am making uses the field widths of each kind, plus whether an answer is awaited. I prefer that to widening byte heuristics. The heuristics are exactly what the code does now, and each new special case would just move the ambiguity elsewhere. A lobby state or Top 10 flags at the end of what arrived may still go on, so they wait for the quiet gap like a text. That is why the test for unread socket bytes should poll `nextQuietStep() > 0` instead of the old `awaitingTextEnd()`.

The tests need a new end marker that cannot be mistaken for an answer. A room-counts message, `bytes({22, 0})` followed by `3 * RoomCount` nines, is fixed-width and final. The flood handlers then count `HandleRoomCounts` as `ends` in place of `results`. Every fixture stream that should carry an answer sends it first: `rig.server.expect(...).send(wire(answer))` starts the expected list. The kinds fed afterwards come from a `kindsAfterTheAnswer()` helper that drops the first kind.

The skip test loses its bad-stats case and gains one that reflects the new checks. A room reset for room 0 names no such room, so it is skipped as a whole message of kind 21 of 8 bytes. The counts become 4 + 3 + 8, logged as "(3 skips, 15 bytes in all)". The third warning should begin "server link: skipped a message of kind 21 (8 bytes) ". A valid reset for room 5 now plays the part that `bytes({1, 64})` played.

The hold is an edge case. A short chat line after another text might also be the start of a player list that is still arriving. So the cutter holds both lines a little past the quiet gap. The test sends four such pairs, each in one write, with a 1300 ms pause between them. It expects every line delivered and `buffered()` back to 0. Each second line is shaped to fit the ambiguity: a bare name, a name with four digits, a one-letter whisper, and a text ending in digits.

The table test should use fresh `StreamLink` rigs with `sendSplit` at given cuts, 20 ms apart, which is under the quiet gap. It covers an answer of code 0 followed by a second result, which is skipped (one skip); a prize for place 11; a joined player whose name holds forged reset bytes; the long lobby split at 410 and at 420/433; and a leaver split three bytes in, before the answer. After the expected calls, a 150 ms wait shows anything late or doubled. The comment at the top should mention that the hold, like the quiet gap, runs for real.